When several pictures are opened together, for example by dropping a handful of files onto demo, each one gets its own decode helper straight away. Every helper may use up to the full per-picture memory cap, so a few large files opened at once can demand more memory than the machine has. Helpers can also be left running, or left unreaped, after their window closes or after Close All or Exit. The wanted behaviour: no more decodes run at once than the cores and memory allow, and the rest wait their turn. A waiting open stops the moment its window closes. Closing a window, Close All and Exit each kill and reap every helper they leave behind, and none of this raises an error message.

A picture from outside is read by the kit's decode helper under limits. The per-picture memory cap and a CPU budget come from the decode limits. Escape sets the image's escape value, which kills a slow helper, and nothing opens. What nothing bounds today is how many helpers run together. The memory cap protects against one bad picture, but three dropped files mean three helpers, each allowed the whole cap. So the cap does not hold for the process as a whole.

I want the gate inside decodePictureFile, because every picture open goes through it, whether from the Open command or from dropped files. A queue in the document or frame code would miss a path sooner or later. The header will say the decode waits while the allowed number of other decodes are running. The allowed number is the smaller of two figures: one decode per core this process may run on, and as many as the machine's memory holds when each takes the memory cap. The waiting has to watch the image's escape value. That way a window closed during the wait stops its open at once rather than starting a helper only to kill it.

Closing is the other half. When a window, Close All or Exit ends an open that has a running helper, the helper must be killed and also waited for. A killed but unreaped child still sits in the process table. I will check how each of the three closing paths reaches the open today and make sure all of them reap.

For the test, I make the limit come out at exactly one. I set memoryCapBytes to the machine's physical memory, taken from sysconf page count times page size, so only one decode fits. I assert that the allowed count is 1 before going on. I set cpuBaseSeconds to 1000 so that only closing can end a helper. The helper is a shell script that appends its pid to a file and then execs sleep 600. Because of the exec, the pid it writes is the process that has to disappear.

The test opens one picture and waits until its pid appears, then drops two more. After a second of pumping events, there is still one pid and exactly one child process. I count children by scanning /proc for stat entries whose parent field is our getpid(). This counts zombies too, which is the point. The process name in stat may contain blanks and brackets, so I parse from the last ')'. Next the test closes the waiting c.png window and expects two documents. Then it closes the first window. Its pid must be gone from /proc right away, meaning killed and reaped. The second helper then starts for b.png, which is still opening, with one child.

Finally the test runs Close All or Exit, looping over both. After that there must be no documents, no trace of the second pid, zero children, and no dialog messages, since a stop is not an error. The test includes CChildFrame for GetParentFrame()->close(), PictureDecode.h for the count, QUrl for the drop, and unistd for getpid and sysconf. The file's opening comment gains a line about the bound and the cleanup.